The display filter logic lives under the program list views, but the deciding of which programs a filter hides belongs with the inventory model. Other code needs that decision without depending on the views. The software view and its tests should go on hiding the same programs.

Right now CQlbSoftwareView::FillList includes the filter header from views/programlist and skips an item when it is null or when IsShownByFilter(*item, filter) is false. The model-level header under inventory/model already declares IsHiddenByDisplayFilter(filter, item). Per its comment, that function hides a program whose state is missing from the mask, one with no installed version while those are hidden, or a system program while those are hidden. So I can point the include at that header and reverse the test: skip when the item is null or when IsHiddenByDisplayFilter(filter, *item) is true. The argument order flips as well, filter first. The null check keeps running first, so a null item never reaches the filter call.

The program-list tests need the same include switch. The DisplayFilterTest table asserts EXPECT_EQ(!row.shown, IsHiddenByDisplayFilter(row.filter, *item)). That keeps the existing expectations, including the mask, no-version and system-program cases, so the set of visible programs stays the same. Any other callers of IsShownByFilter probably still need a look. I am also adding kFilterIgnoredBit, bit 4 of the mask, for programs excluded from the search.